Today a compiled URL program limits only how many instructions an expression adds. The ranges its character sets hold are not counted, so a few expressions can carry very large sets nearly for free. I want each distinct set stored once and its ranges counted toward what the program costs to keep and to match. That way room limits reflect the real size.

Right now UrlProgram::SetIndex deduplicates sets by flattening each one into a vector of first/last pairs and using that vector as the key of a std::map. Every distinct set is therefore stored twice, once in sets_ and once as a key. Nothing tallies the ranges. I want the interning in the code-unit-set file, next to CodeUnitSet, so the program can ask for a total. The new Intern hashes the ranges with FNV-1a. It looks up candidates in an unordered_multimap from hash to index and compares each candidate range by range, so a hash collision never merges two different sets. A new set is appended and its size added to ranges_. A repeated set adds nothing.

Cost() then becomes instructions plus ranges. Append has to bound cost with the tree's set ranges counted, even those already interned, because it checks before emitting. Tests should pin down a few things. Interning the same set twice returns the same index and leaves Ranges() unchanged. Different sets get new indexes. The empty set interns like any other set.